Batch mode can skip a product as up to date even though a segment was rewritten in place, or the output was replaced by another file of the same size. The up-to-date check should catch both, and the batch help text should say so accurately.

Today the batch help says a product is up to date when the record kept with its output lists exactly the segment files the folder holds now, by number, size, modification time and file number, and the output is still the size it was written with. That leaves gaps. A segment can be rewritten in place with the same size and its modification time set back, and nothing in that record changes. An output can be swapped for another file of equal length and still pass. So I mean to add each segment's change time to what the record keeps. For the output I will record its file number, size and modification time, and require that it has not changed since the record was kept.

The comparison logic and the record format live elsewhere and still need a look, probably together with how older records that lack these fields are read. Those should probably count as stale, so the product is joined again. Here I only rewrite the option's help so it matches: change times, the output's identity, and "rewritten" among the events that force a rejoin. Tests should pin three cases. A touched-back rewrite of a segment forces a rejoin. A same-size replacement of the output forces one. An untouched folder stays skipped.